The main window's Input Box, Button Box and Window Information menu commands do nothing when chosen; they fall through to an empty default. Users expect them to ask for the box sizes and open the boxes, and to print the current text window's information report, as Ctrl+W should.

Today on_command in the main window handles image, paste and text-window commands, but kCmdInputBox, kCmdWindowInfo and kCmdButtonBox all fall into default and break, with a comment saying they wait for the boxes and the report printer. Those pieces now exist. The text window procedure is gaining a print_window_info handler for its own window-info command, so I can route the main window's command through the main-window creation code instead of duplicating the dialogue logic here. Each case gets its own handler: input_box_dialogue, button_box_dialogue and window_info_command.

The window-info id must be the same in both procedures, since the main window forwards it to the text window with post_command. So I define kCmdWindowInfo from a shared kWindowInfoCommand rather than repeating the literal 1045. Edge cases: there may be no current text window, so text window 0 is opened first, and a cancelled value read should post no box request. A test should check that each menu id reaches its handler and that the forwarded id matches the text window's case.